When a long QR scan that contains a control byte is refused, the part of it that arrives in later reads is taken as a new code and ordered, so the host charges the driver for junk. That leftover should be refused along with the scan. Only one log line should record the refusal, and the driver's next proper scan should still be ordered.

Today ScannerLineEnd::code only knows about the leftover line end of the last code. It skips a leading CR LF when its pending state is LineEnd and otherwise returns the whole read. A long scan comes in several reads, so once MSComm_QRCode_OnComm turns down the first part in scanMayBeOrdered or earlierOrderStillOut, the next read is passed back as fresh text and ordered. I am adding a refuse() call for the caller to make on rejection. It moves LineEnd to a RefusedRest state, and in that state code() throws away input up to the first CR or LF, then goes back to LineEnd handling. A read with no line end in it yields nothing.

There is a risk that the line end never comes and the reader stays stuck. So code() now takes nowMs, and after a quiet gap of kScanQuietMs since the last read it drops RefusedRest. That means every caller has to pass a monotonic time: the tap reader, MSComm4 and the QR port. A test should cover CR, CR LF and LF line ends with different read sizes and gaps. It should check that no order goes out, that exactly one MSComm_QRCode_OnComm log line names the refused scan, and that the next scan is ordered.